The settings file can hold the mail password, yet on non-Windows systems it is left readable by other users, and files from older versions are too. It should be readable by its owner only from the first write onward. There should also be a way to drop a key entirely, so the password can leave the file once the secret store holds it.

SettingsStore::setValue hands the text to QSettings and syncs. On Unix that writes a plain file under the config folder with whatever default permissions the process gets, so group and others may be able to read the mail password. Chmod after the write is not enough: the atomic replacement runs before any fix, so the text would sit readable for a moment. Because the atomic replacement keeps the permissions of the file it replaces, I create the file empty with owner-only permissions before the first write. When the file already exists and grants any group or other bit, as older versions' files do, I narrow it to owner read and write. A private keepPrivate helper does both and runs before every write. On Windows it does nothing, since the registry keeps its own access rules.

The store also needs remove(key), which syncs the same way, so the password can be taken out once the secret store holds it. A test should check that the file is mode 0600 after the first setValue, and that an existing world-readable file is narrowed.